The way VtRunCommand picks its execution environment is harder to follow than it needs to be. A small helper takes a command name it never uses and only chooses between the tool's compile environment and the next integer argument. Make the choice readable where it happens, with behaviour unchanged.

Today VtRunCommand builds a label, "RUNENV" for code 78 and "INTERPENV" otherwise, and passes it with envGiven to readEnvironment. That helper casts the name to void and ignores it. When envGiven is false it returns Vt().compileEnv. When envGiven is true it returns VtNextInt32Arg(). The name parameter looks as if it feeds diagnostics but does nothing, so it misleads readers. The helper has no other job and is probably used only here, though I should confirm there are no other callers before deleting it.

I'll inline the choice as a ternary on envGiven, using the t reference to Vt() that the function already holds. Argument order must stay the same. The next int32 is read only when code is 78 or 41, and it is still read before VtReadTextBlockObject. The later checks, replaceLastText and the range test requiring env between 0 and 7, stay as they are. A test should pin this down: RUNENV and INTERPENV each take the explicit environment argument, and other codes fall back to compileEnv.